The user-mode port access routines talk to the kernel driver with hard-coded buffer sizes: 3 bytes for a byte write, 2 in and 1 out for one byte read, and 3 in and 3 out for another. These numbers are written separately from the driver's own idea of the request layout, so if the two drift apart, requests fail or get cut short without any clear cause. I want the input and output sizes for each request to come from the shared driver protocol definition, so client and driver always agree.

Today OutPortByte builds a three-byte buffer, writes the port into the first two bytes with PutPort16, puts the value in b[2], and sends VYK_IOCTL_WRITE_BYTE with sizeof b in and 0 out. InPortByte sends VYK_IOCTL_READ_BYTE with a two-byte buffer and asks for 1 byte back. ReadPortUchar uses the same ioctl but a zeroed three-byte buffer with sizeof b for both directions, then returns b[0]. That is two operations described three ways with bare literals, and nothing ties any of them to what the driver checks.

I will take the sizes from the protocol header: VYK_WRITE_BYTE_MIN_IN and VYK_WRITE_BYTE_MIN_OUT for writes, VYK_READ_BYTE_MIN_IN and VYK_READ_BYTE_MIN_OUT for InPortByte, and VYK_READ_UCHAR_IN and VYK_READ_UCHAR_OUT for ReadPortUchar. I keep two sets for the read ioctl instead of merging them, because the two readers ask for different output lengths today, and I don't want that behaviour to change quietly. I could size the array from the constant and keep passing sizeof b, but naming the constants in the Request call makes it plain which protocol field each argument stands for. The read paths use one buffer for both input and output, so a static_assert that the output size is at most the input size stops a future header edit from letting the driver write past the array. OutPortByte indexes b[2], so the write input constant must stay at least 3. The header has to define all six constants, and the driver side probably needs checking to make sure it uses the same ones.

A test should replace Request and record the sizes each wrapper passes. It should check that they equal the header constants and that ReadPortUchar still returns b[0] when the request succeeds and 0 when it fails.